Under a display scale factor, the TV window opens one monitor too far along, because its position is worked out from the monitor's physical corner. When it goes full screen, it can also end up covering the admin's screen on compositors that ignore where a client asks to be placed. The TV window should reliably land on, and fill, its intended monitor. Separately, the host should be able to report the web content sandbox state that is in effect for the process.

Today `Monitor` gives x, y, width and height in physical pixels plus a `scale_factor`. `tv_window_position` takes the corner of the second monitor in `host.monitors("main")`, or the only monitor if there is one, and uses it as the window position. GDK places windows in its own unscaled logical units, so at scale 2 a second monitor starting at 1920 physical pixels should be asked for at 960. I will not divide by the scale in the caller. Instead each host reports a per-monitor origin in the units its window options use, because only the backend knows which units it places windows in. The GTK host fills that origin from the GDK area. The test helper builds the origin as the physical corner divided by the scale, and a test should pin the scale-2 case. The monitor list should also fall back to the TV window's own list when "main" gives none.

Placement alone is not enough, because Wayland ignores client positions. So `Host` gains a way to go full screen on a given monitor by its index in `monitors()`. An index past the end falls back to a plain full screen. `toggle_window_fullscreen` uses this only when it is turning the TV window full screen. The fake host records the requested monitor and clears it on a plain `set_fullscreen`, so tests can check both paths. I am also adding a `web_sandbox()` query. Its state is settled before the first window's web content starts and stays fixed for the process. `GtkHost` then takes a sandbox probe in its constructor, and every place that constructs it needs a look.